The trailing comments in the `PackerOptions` struct do not line up. Those on `inputs`, `pathLists` and `nullSeparated` start one column left of those on `archive` and `category`. The block should read as one even column so the options are easy to scan, with no change in behaviour.

At the top of `PackerOptions`, the trailing comments on `inputs`, `pathLists` and `nullSeparated` sit one column to the left of the comments on `archive` and `category`. The `archive` line is the widest, because of its `"archive.mpa"` initialiser, and the lower comments are aligned to it. The upper three were probably padded to an older, shorter width. I could shift the lower comments left instead, but the `archive` line cannot get shorter. So I pad the first three members by one space each to meet the existing column, and leave the wider lines as they are.

This is whitespace only. No member name, type, default value or comment wording changes, so nothing that reads these options is affected. A test cannot pin down anything new. The code only needs to build as before. The help text elsewhere is being reformatted at the same time. I still need to check whether any other comment columns in this file are out of step, so that the struct stays consistent as a whole.